The pill-hooks test suite removes its temporary device root as soon as the suite finishes. The hooks it loads keep reading their settings from that directory for the rest of the test run, so later reads find nothing there. The directory should stay in place until the process exits, so that settings reads stay reliable no matter which tests run after this suite.

Right now `PillHooksTest::SetUpTestSuite` allocates a `TempDeviceRoot` with `new`, keeps it in a static inline pointer, hands it to `installAndLoad`, and deletes it in `TearDownTestSuite`. What gets loaded stays registered after the suite ends, and the settings are read from that root again and again. Probably `applyPreferences` and the hooks themselves keep going back to it. So once teardown deletes the root, anything that reads settings later is reading from a directory that no longer exists. Recreating the root for each suite doesn't fit, because loading happens once and keeps pointing at the first root. Leaking the pointer on purpose would work, but it reads like a mistake. A function-local `static TempDeviceRoot` inside `SetUpTestSuite` says the intent plainly: it is built on first use, it lives for the rest of the run, and it is destroyed at process exit. That also makes the pointer member and the `TearDownTestSuite` override unnecessary.

One edge case is a repeated run. `SetUpTestSuite` would run again and call `registerHostPills` and `installAndLoad` against the same, still-existing root. That is probably fine, but it still needs a look. Destruction at exit comes after all tests, so it shouldn't race with reads. While I'm here, I'll shorten the wordy comment above the event expectation in the Luma pill test. What needs checking is that tests running after this suite still read the baseline settings correctly.